Each core module words its error boxes in its own way. The setup picker has its own message struct with private style constants 16 and 4096. The advanced command lines keep bare strings plus a separate title and style. Every UI caller unpacks these by hand and converts text and title to QString itself. One shared shape for a worded message box is wanted, so the core states text, title and style once and the UI shows it with a single call.

In the setup code, NotReadyMessage and UnavailableFolderMessage build a DriveMessage. Its style comes from local kCritical (16) and kSystemModal (4096) constants that repeat the values of the UI's vbCritical and vbSystemModal. PickerForm then takes the struct apart into three MsgBox arguments. The two call sites convert text differently: one uses fromStdString, the other TextFromBytes. The advanced module has the same pattern with kMessageTitle and kMessageStyle, and it needs a static_assert to keep the style in step with the UI. I am moving the message shape and the MsgStyle enum into core/common/message.h. The UI then imports the enum with using-declarations, so the vb names stay the same for existing callers, and it adds a MsgBox overload that takes a Message and converts both strings with TextFromBytes. That way a folder name that is not UTF-8 keeps its bytes in the text and the title.

In this file I drop the private constants, return Message, and write the style as vbCritical | vbSystemModal. Bitwise or equals addition here because the flags do not overlap. The header has to include the shared header and swap DriveMessage for Message. Any other code that names DriveMessage still needs checking. The existing test should keep checking that style equals 16 + 4096 and that text and title name the drive, so the shared enum's values are pinned down.